Two races in the pid-file service backend need fixing. First, Stop() returns as soon as the daemon releases its pid-file lock, which can happen before the process has actually exited. A caller that starts a new instance or rebinds the port right after may then collide with the old one. Second, after a crash, a fresh daemon's pid can appear next to the old "running" state, so a start reports running too early. Stop should return only once the process is gone, and a pid should never sit beside stale state.

Today Stop sends SIGTERM and then waits until LockHeld on the pid file turns false. The lock belongs to the pid file's descriptor, though, and a daemon closes that descriptor a little before the process ends. So the wait can finish while the process still runs. I will keep the lock check and also require that ProcessAlive(pid) is false before WaitFor succeeds. Dropping the lock check alone would not be right either, because the lock is what shows the record was let go. The test forks a child that holds an flock, closes it on SIGTERM, and sleeps before _exit. It then checks with waitpid WNOHANG that the child is already gone when Stop returns.

In Acquire, the current code truncates the pid file and writes the pid before the state file is touched. A reader that finds the new pid may still see "running" left from a crash. I will truncate first, set fd_, make the state file's parent directory, and call SetState(RunState::StartPending), and only then pwrite the pid. If truncation fails, I skip the write but still report the error and return Ok, as the present code does. The test seeds "99999" and "running", then expects our pid alongside "start-pending".